The price query can only be run through the window. Its checks, its requests to the store's price service and the writing of the price cells all go through the toolkit. So `qlm prices` and `qlm total` have to drive an in-memory window to get prices, and read them back out of cell text.

The query should work as a plain service. It takes the offers, the endpoints, the network settings and the rates, and it returns the converted prices, the failed regions and what was filed. It can also refuse with a typed reason. The window and the command-line tools should both use it, and the window should behave as it does now.

Today StartPriceQuery reads every rate box through the toolkit, counts the selected rows against kMaxQueriedRows and shows a message on refusal. PriceQueryWorker then does everything else. It reads the selection from column 0, asks all regions through RunOrdered and files each answer into the PriceTable. It also sets the querying label, converts the prices using the rate boxes as they read after the answers, writes the cells in one batch and hands a PriceRun to the recorder. Because network, parsing, conversion and UI work are all in one function, a caller without a window cannot get prices as values. That is why the command-line tools run on the in-memory window.

I'll split the function at the toolkit boundary. RunPriceQuery takes a PriceQueryRequest with offer ids, endpoints, network settings and a rates callback. It also takes the PriceTable, the QueryRegion and a progress callback taking a region number. It returns an Expected of PriceQueryResult or PriceQueryRefusal, and it touches no window. The window code moves into its own file. That file calls CheckPriceQuery with ReadRateBoxes and the selection size, shows RefusalText on a refusal, and writes cells from the result. I'm not having the worker take a narrower toolkit interface. That would still tie the tools to window concepts such as columns and labels, and it would not give them typed prices. The querying label text moves into the window's progress callback, so the service only reports region numbers: 1 before the first job, then index + 1 while index is below kRegionCount.

The rates are still read after the answers are in, so a rate typed during the run still counts. The request therefore carries a callback rather than a fixed RateSet. The result stores the rates it used, so the window can convert offers the result lacks but the table holds. Failures go into result.failures, and the window copies them into context.failedRegions. The timestamp becomes result.timeUtc and is still taken once, before any request.

Filing needs care. The old code pushed every entry into run.filed with its price text, duplicates included, and only when a recorder was set. Now I keep a seen map keyed by offer id and region. It records each offer and region pair once, in first-filed order, and result.filed holds positions into result.offers. Offers that appear only in answers, and not in the request, still get added, so every filed position is valid. Requested duplicates are merged through positions_. The recorder then gets FiledPrices(result). That function and what it builds from the result still need a look, because the recorded shape changes.

RunPriceQuery repeats the kMaxQueriedRows check, because the command-line tools skip CheckPriceQuery and one request carries every offer. StoreApiBase moves to a shared store_api header. The zero-byte trimming becomes CutAtZeroByte and TextBeforeZeroByte, since the tools will probably need them too. The includes of game_details, toolkit and window_layout leave this file. The header loses Toolkit, and the tools move to the new service. ShowSelectedGameDetails now takes context.shown, so its callers need updating.

Tests should cover several points. CheckPriceQuery should return MissingRate before TooManyOffers, and accept exactly kMaxQueriedRows. RunPriceQuery should refuse more than that without sending requests. Duplicate entries in one answer should file once, keep the last price in the table, and keep the first-filed order. Find should return null for offers never priced. The rates callback should be called once, after all regions.